Screenshots can only be put on the clipboard as PNG right now. A user cannot save one to their screenshots folder, pick a location with a Save As dialog, or open that folder from the app. We need all three. Saving into the folder should create the folder if it is missing and choose a fresh, readable name from the capture's title, numbering it when the name is taken, so an existing file is never overwritten. The user's preferred format and quality should be respected, including JPEG. An empty capture should fail cleanly and change nothing on disk.

Today the export service can encode an image as PNG through `pngData` and put it on the clipboard with `copyPNG`. For recordings, `saveVideo` asks where to save and copies the file. Nothing writes a still image to disk, and nothing takes a format other than PNG. The file already has helpers for making a readable base name from a suggestion and for reserving a unique path in a folder. The clean fix is to build the new entry points on those helpers and not write a second naming scheme.

I'll describe the format as a small value: the MIME type, the extension without its dot, and an optional quality. The caller builds it from preferences, which keeps the service stateless. A general `data(image, format)` passes these through to `ImageEncoder::encode`, so the bytes that go to disk match the bytes a caller could get directly. The test can then compare a JPEG written at quality 0.3 byte for byte against `data` and not decode it loosely.

In `saveToFolder` the order matters. I encode first, so an empty `Image` returns `encodingFailed` before `mkpath` runs and no stray folder appears. Then I create the folder, then reserve a unique name with `uniqueURL`, which leaves an empty placeholder. Then I replace that placeholder with `Files::writeAtomically`. If the write fails, I remove the placeholder so a failed save leaves no empty file. Because the name is reserved, two saves with the same title give "Build 4 12 Notes.png" and then "Build 4 12 Notes-2.png". The slash and colon in "Build 4/12: Notes" are cleaned out of the name. With no suggestion, the default base name is used with the format's extension.

`saveAs` also encodes before anything else, so an empty capture never opens a dialog. It fills in a `SaveDialog::Request` with the folder, the suggested name plus extension, the MIME type and the default suffix. A missing or empty answer becomes `ExportError::cancelled()`. Otherwise it writes atomically to the chosen path. Here replacing an existing file is correct, because the user picked that path in the dialog.

`revealScreenshotsFolder` creates the folder and asks `Desktop` to open it as a file URL. If the folder cannot be created, it still asks the desktop to open it and reports nothing back. Opening the file manager is best-effort and should never surface an error.

The tests should pin down several things. First, the cleaned-up base name, the "-2" numbering, and a decodable 160×120 PNG. Second, the JPEG extension and its exact bytes. Third, that the untouched folder does not exist after an empty-image save. For Save As, with the fake dialog answering nothing, I check the "Cancelled." message and the recorded request's "Notes.jpg" name and "image/jpeg" type. A pre-existing "old" file at the chosen path should be replaced with a real image. The dialog count should stay at two after the empty-image call, and its error text should be "Could not encode the image.". For reveal, I install a `FakeDesktop` through `Desktop::setSharedForTesting`. I check that the nested folder now exists and that the call starts with "open file://". A path under /proc that cannot be created should still record a second call without throwing. The test clears the shared desktop afterwards.